A store file whose header carries an invalid schema format number is not recognised as damaged. SQLite refuses to open it, but the file is not kept aside the way other damaged files are. Any header SQLite rejects should count as damage, so the store can recover.

Today `isDamaged` runs `PRAGMA integrity_check(1)` and calls the file damaged when `isDamage(rc)` holds or when the returned row is not "ok". That only catches failures on a fixed list of damage codes. A corrupt schema format number probably makes SQLite fail with a generic error code that is not on that list. The file then passes as healthy even though nothing can be read from it.

I could add one more code to `isDamage`, but that approach will keep missing other refusals. Instead I am inverting the test. A new `isPassing` lists the codes that say nothing about the file: busy, locked, out of memory, I/O error, can't open and read-only. It masks extended codes with 0xff. Every other failure counts as damage. A row still compares against "ok". The busy, locked and I/O error cases matter most here, because a file should never be moved aside just because another copy is writing it or the disk is unavailable. I also need to check whether `isDamage` still has callers.

The test gets a new data row next to the two format-byte rows. It sets byte 47 of the sound file to 0x0c, which damages the schema format. It expects the same outcome as the read-format row: the file is kept aside, with the `None` expectation.